When a very long line is split into several blocks for display, the end of each part is drawn as an ordinary line feed. It shows a pilcrow when invisibles are on, or a hard-break mark. But that position really holds a character of the line, such as a space, a tab or a letter. The editor should draw it as that character: a space or tab gets its usual invisible mark, and anything else appears as text in the line's own style. Users should not see line breaks that are not in the file.

Right now, marksInBlock treats the end of any block that has a following block as a line feed. It places a hard-break mark if storage->hasHardBreak(block) is true, and otherwise a pilcrow when showInvisibles is on. For the parts of a long line, that position stands for a real character, which storage->partEnd(block) gives back (a null QChar for a normal block). I check partEnd first. A space or tab reuses markFor(...), so it behaves like every other space or tab and only shows when invisibles are on. Any other non-null character is placed as its own glyph, and the mark gets a new character flag. If partEnd is null, the old line-feed logic applies as before.

Drawing has to change to match. A real character should not be drawn in the faint invisibles font and colour. So drawMark sends character marks down the same path as hard breaks, which takes the font from storage->attributesAt at the mark's position and scales it by zoom. That makes the letter look like the text around it. Tests should check three cases: a part ending in a space gives a space mark only when invisibles are on, a part ending in a letter draws that letter in the text style, and ordinary blocks still get pilcrows or hard-break marks. I also need to set the new field on InvisibleMark so it defaults to false.